On a desktop without a compositor, the tooltip balloon comes up as a full rectangle. The pixels that should be transparent show in black around the rounded corners, beside the pointer, and in the rows below it. The window should cover only the balloon and its pointer. It should keep that outline while it fades in and out, and it should update the outline whenever the picture or size changes. With a compositor, the edges and opacity should still blend as they do today.

Today the overlay window draws its picture through a grey mask and relies on the screen to blend the transparent pixels. A compositor does that. Without one, the window is still a plain rectangle, so everything the mask makes transparent shows up black. The fix is to give the window a real shape, taken from the same composed image it paints. A pixel belongs to the shape when its alpha is at least 128, which is mask grey 127 or darker. Faint edge pixels are left out, because without blending they would show as dark dots. With a compositor, the greys inside the shape and the window's alpha still blend. I build the region from horizontal spans, one row at a time, and pass them to setRects in banded order rather than uniting rectangles one by one.

There are several edge cases. setMask with an empty region means no mask, which is the whole rectangle. So when nothing shows, I set a one-pixel region outside the window instead. The shape has to be applied before show(), so the unshaped rectangle never reaches the screen. Recomputing on every fade step would waste work, because fading only changes opacity. So I cache the picture, the mask and the size, and recompute the shape only when one of them differs.

The tooltip test should check specific points of the 91 × 57 window against the shape. The rounded corners and the pixels beside the pointer should be out. The pointer's inside and its flat-cut tip should be in. Both rows below the picture should be out. After advancing the fade timer, the mask should be unchanged. The overlay test should pin the threshold at grey 127 against grey 128. It should also show that the shape follows a new picture at the next Update.